The memory plan chosen before a chromosome is analysed counts only a fixed number of doubles per inheritance vector. Distributions that keep per-family, per-point stores, or scratch that grows with the vector count, are left out of it. A run can therefore pick a plan that does not fit in the memory limit, or report too small an estimate. Each distribution should be able to state its own need so the plan and the estimate include it.

The Distribution base class has no way to report memory today, so the plan chooser only sees the row stores and the calculators' buffers. Some distributions, probably Entropy and Scoredistfull, hold a store per family per point, and that memory is never counted. I'll add a virtual memoryneed taking a Chromosomesize (families, map, maxnumiv, npos and the like), returning bytes with a default of 0. Calc and Model get the same hook, so the run driver can add everything up as one fixed extra in the plan. It has to be virtual rather than a formula in the driver, because only each distribution knows what it keeps.

The driver asks before the first family and again after each one. The comment needs to say how the two cases count: families already taken count with what they actually hold, the rest with the least they will hold. Distributions only take some families (usefamily), so a non-virtual countfamilies helper will count those over the chromosome's family list. That needs pedigree/basic.h for the struct. I still need to check the overrides against the edge cases: zero families, and a distribution that skips every family, should both give 0 or just a small fixed amount. A test should check that the default returns 0, that countfamilies matches usefamily, and that a plan's byte figure rises when a distribution reports a need.